The serial port unit tests build their pseudo-terminal by hand. They open a master, grant it, unlock it, look up the slave name into a fixed buffer, keep that name in a member string, and then open the slave a second time. That is a lot of ceremony for one pty pair, and every step is another place for setup to fail. I want the fixture to get a connected master/slave pair in one step, with `/dev/ttymxc1` still pointing at the slave. I also want the raw-mode checks to read more compactly, and the test to drop state it does not need.

Right now `SerialPortTest::SetUp` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. It copies the name into `slave_`, symlinks `/dev/ttymxc1` under the test root to that name, and finally opens the slave again to get `outside_`. Within setup, `slave_` is used only for the symlink and that second open. `openpty` gives both descriptors and the slave path in one call, so `slave_` can go away and the path can live in a local `PATH_MAX` buffer. That buffer size is why I pull in `<limits.h>`. `<pty.h>` replaces `<stdlib.h>`, and `<string>` is no longer needed. I prefer this to keeping the manual sequence and just tidying it, because the manual sequence is exactly the boilerplate `openpty` exists to wrap. `TearDown` still closes `master_` and `outside_` as before.

There are edge cases to keep in mind. `openpty` opens its descriptors without the explicit `O_CLOEXEC` the old code asked for. That is probably harmless in a test that does not exec, but I should keep it in mind. Depending on the libc, `openpty` may also need linking against libutil, so the test target's link flags still need a look. The symlink target is now whatever path `openpty` reports, so `reopenSerial` follows the same kind of link as before.

In `LineIsRaw115200EightNOne` the three separate zero checks on `c_iflag`, `c_oflag` and `c_lflag` collapse into one check that their OR is zero, with the message "no processing at all". The intent stays the same: any stray bit in any of them fails. What I lose is which field carried it, and I accept that for brevity. The `c_cflag`, speed, `VMIN`/`VTIME` and kept-control-character checks stay as they are.

In `OpenFailuresAndClosing` I drop the tail that set the time scale to "1" and checked that `readByteTimeout` on a closed port returns 0 without touching the byte. That step ran at full time scale with a 600 timeout. The shared fixture is also changing: it no longer snapshots and restores `VANTREL_ROOT`, `VANTREL_LOG` and `VANTREL_TIME_SCALE`, and `setTimeScale` moves out of the `.cpp`. So I would rather not have a test flip the time scale mid-run. Whether closed-port reads are still covered somewhere else needs checking. What this test should still pin down is that a double `closeSerial` leaves an unrelated descriptor open, and that a missing `/dev/ttymxc1` makes `reopenSerial` fail.